On a narrow survey chart the legend under the bars cuts its entries short, so the names come out as "Read…" and similar once a row fills up. The reading labels on the horizontal axis can also run into each other when there are many readings and little width, up to 40 named ones. Every legend entry should always show its full text, wrapping onto as many centred rows as the width needs. The axis should label only every n-th reading when the plot is too narrow for all of them. The chart should stay readable at any window or print size.

Today the chart relies on the Qt Charts legend, aligned to the bottom. Its font is set in setTextPixelSize. The zero-flow entry is hidden by toggling its QLegendMarker in refresh. When a row is full, that legend elides entries instead of wrapping them, and I can't configure it to wrap. labelReadings(count) names every reading up to mostLabelled (40), or about ten numbers beyond that, without regard for width. With 18 long labels in a small chart, they overlap.

For the legend, fighting the built-in one isn't worth it, so I'll hide it and draw my own. I need a layout step that works from a size. It builds the shown meanings: Reading, Low and High, NoFlow only when anyNoFlow_ is set (refresh now stores this instead of touching a marker), then the Mean, LowQuarterMean and Rated lines that are visible. Each entry is a marker plus text, measured with the legend font. Line entries get a wider marker, two line heights; squares and the triangle get 0.7 of one. Entries pack into rows that are greedy up to the chart width minus margins. Each row is centred, and the rows sit at the foot. One edge case is a single entry wider than the whole chart: I clamp it to the width, so painting must still elide in that case rather than overflow. The legend's total height becomes the chart's bottom margin via setMargins, so the axis title and labels stay above it.

Painting has two paths. On screen, drawForeground paints the legend over the scene. The existing paint(painter, target, size) for export renders the scene manually, so it must lay out for that size first and paint the legend after scene()->render. resizeEvent lays out for the viewport size, and refresh calls layOut with chart()->size() in place of the old labelReadings call. The legend font now lives in a member, legendFont_, set from the axis labels font at construction and updated in setTextPixelSize. The NoFlow triangle and the line pens need to match what the bars and series actually use, so I'll take colours from legendColour and pens from the line series.

For the axis, layOut also estimates the plot width: the chart width less margins, the width of "00.00" for the value labels, and two title heights. It passes that to labelReadings. There I decide whether labels stand on end (any longer than 3 characters, as before, but only when named). The room each label needs is one line height on end, or else the widest label plus an average character. From the room per reading I get a step, and beyond 40 readings the step is at least the old ten-ish spacing. The count == 0 placeholder "1" stays, so the empty axis doesn't put its title over the plot. The labels_ comparison still skips redundant rebuilds, which matters now that resizes call this often.

I could have made the axis labels smaller or always rotated them instead of thinning them. But that just moves the collision to a smaller width, while a computed step holds at any size.

Tests need updating. The main-window test that expected exactly 18 labels should instead check that labels are every step-th reading's emitter. I'll expose legendEntries() and legendFont() so a chart test can pin down the rest: every entry's text fits its rect unelided, the rows don't overlap and stay inside the chart, NoFlow appears only when a zero flow exists, and a narrow chart thins its axis labels.